Converting with `-o` pointing at a directory that does not exist fails today with a "no such folder" error. Users have to create the directory themselves first. A missing output directory, parents included, should be made instead. When it cannot be made, for example because part of the path is a file, the error should name the exact point that blocks it.

`--check` should give the same verdict as a real run without creating, writing or locking anything. `-v` should say when the directory is (or would be) created.

Two strict-mode fixes are also wanted. The strict-failure message under `--check` should not claim files were left unreplaced. Its warning count should include every warning, grouped with commas.

Today, convert with an output directory that does not exist stops with the "no folder" reason. The failures test pins this with `-o no-such-dir`. Only outputs whose directory already exists can be written, which is an odd demand for a directory that `-o` names purely as a destination. The converter in the other file will now be told to make the directory when it is missing, and the result reports whether it did. That case can no longer be a failure, so I replace it in the failures table. The new case is a path that really cannot be made: `sample.txt/sub`, where a regular file sits where a directory is needed. It should give the file-as-folder reason.

I want a new test that treats the directory question as one table. Each row runs twice, once with `--check` and once for real, and must get the same exit code and the same stderr both times. Checking and converting should disagree only in side effects. The rows are a nested new path `new/a/b` that succeeds, `sample.txt/sub`, and `sample.txt/sub/deeper`. The last must report `sample.txt/sub`, the first component that cannot be created, rather than the full path the user typed. The final row is `sample.txt` itself, which is still the file-as-folder error. After the `--check` run of the successful row, the directory must not exist. After the real run, the sample outputs must be in `new/a/b`.

Making the check honest takes more than skipping the mkdir. The check has to find the first missing component and ask whether its parent allows writing. It does this through the parent's "/.", so a parent that is a file fails as not-a-directory. The lock is the other problem. Taking it would create a lock file in a directory the check must not touch. So the check inspects the lock path instead: it must be a regular file if present, or the directory must be writable if absent. The lock code has a related bug. When the first open fails with EACCES because the directory cannot be written, the retry without O_CREAT fails with ENOENT and hides the real reason. I keep EACCES in that case.

Verbose output should report the creation as the first thing on stderr: "created the output directory other/dir" for a real run, and "would create the output directory third" under `--check`, after which `third` must still be absent. A second real run into `other/dir` must not mention "output directory" at all. The message belongs to the run that actually made the directory, not to every run that uses it.

The strict-mode test had a flaw that this work exposes. It expected "conversion: no file was replaced" even in the `--check` pass. That is misleading because a check never replaces files. Under `--check` the message should end with "fails a strict check". The count itself should cover every warning. That probably includes warnings that are only tallied, not printed, past whatever display limit applies, and `-q` must not change it.

I test this with 1,235 repeated `<@>7` lines, which should yield "1,234 warnings" with a thousands separator. That figure guards both the full tally and the number grouping. Separately, the signal handler will clear a progress line that is still shown before re-raising, so an interrupted run leaves no stray line. That is worth a look but is not covered by these tests.